The GSM settings check and the calibration check each have their own way of refusing text that is too wide for its record field. The two give different messages and sit on separate field descriptions. The "Внимание!" caption is also spelled out in several places. The width refusal and its caption should behave the same for GSM and calibration, so the wording cannot drift apart.

Today CheckGsm loops over kGsmTextFields, which are GsmTextField entries. For each one it asks GsmWidthFault whether the 8-bit form of the text is longer than the field, and if so it shows the fault under a local kWidthCaption of "Внимание!" and sets result to 0. The calibration check does the same test inline, against its own TextFieldSpec and its own message text. Both structs hold the same things: control, offset, width and name. The record writer already throws FieldWidthError using the GSM fault.

I will move both field lists onto one shared RecordTextField type. Both checks and PutTextField will go through one FieldWidthFault. The caption will be the shared kAttentionCaption, so the local kWidthCaption goes away. The shared header still needs checking to confirm it supplies these and that the calibration definition of kCalibrationTextFields is switched over as well. A test should confirm that an over-width field yields 0 and the shared message and caption, that a field exactly at the width passes, and that both paths produce the same message.